Reports can be exported page by page only as raster pictures (BMP, JPEG, PNG, GIF). Users who want to paste a report page into office documents, or scale it without blur, need a vector format. Please add an "EMF" export that writes one enhanced metafile per page, named like the picture exports (name1.emf, name2.emf, …). Texts should stay texts and lines stay lines. It should behave like the picture exports when a run fails: no half-written or stray page files are left behind.

Right now GraphicDevice does two jobs. It rasterises each page into a QImage. It also manages the per-page files: pageFileName builds name1.ext, name2.ext; beginJob resets m_pending and keeps the page size; endPage writes under partName and, on failure, removes the part file and throws cannotWrite; endJob moves every pending part into place through replaceFile and records m_produced; abortJob deletes the parts. An EMF device needs exactly that file handling but none of the rasterising, so copying it would duplicate the temporary-name and cleanup logic.

I'll lift the file handling into a PagedFileDevice base between FileDevice and GraphicDevice. It keeps m_pending and m_pageSize, the static pageFileName, and beginJob/endJob/abortJob. Two protected helpers cover the per-page part. nextPageFile returns the final name for the next page number (pending count plus one) and hands back the temporary name. pageWritten either records the page or removes the part and throws, using deviceName when the reason is empty. GraphicDevice::endPage becomes a call to nextPageFile, the format switch, and pageWritten. GraphicDevice::abortJob still detaches and resets the painter, then defers to the base. EmfDevice derives from the same base and overrides beginPage, drawText, drawLine, drawShape and endPage, so text and lines go out as EMF records instead of pixels. The libEMF state stays behind a Private pointer to keep that library out of the header. EmfDevice also needs an abortJob that releases its metafile before the base cleans up. Registration goes in deviceTypes with a DeviceEmf text and the "emf" extension. The build also needs linking against libEMF.

For testing, LibreOffice headless can convert the produced EMF pages, and the converted text should keep the report's order. Since there are several page files, the libreOffice helper has to accept a list of files and read back the first conversion.